Pricing takes up most of a SetPartitionLp solve, because every structural column is priced at every pivot by walking its rows through start_/rows_. Relaxations with many short columns are slower than they need to be. Pricing should get faster. The entering column it chooses must not change at all: the same pivots, the same prices and the same primal solution bit for bit, under Dantzig's rule and under Bland's. Tests also need a way to check that equivalence directly, including when reduced costs tie and when the problem is warm-started under new costs.

Today choose_entering scans the columns by index. For each column it takes the cost and subtracts pi_ over the rows between start_[j] and start_[j+1]. Under Dantzig's rule it keeps the most negative reduced cost below -kPivotEps (1 + |cost|). Under Bland's rule it takes the first improving column. Almost all of the time goes into that inner loop of variable length. I plan to split the columns by row count. Columns of 1 to kGroupedSizes rows go into PricingGroup arrays laid out by position, so pricing one of them is a fixed run of loads, with cost and threshold cached per column by set_costs. All other columns, including empty ones, go into long_columns_ and are priced as before.

Scanning by group changes the order in which columns are visited. The chosen column has to stay order-independent. Under Dantzig, the least reduced cost wins and ties go to the lowest index, so consider() must compare indices whenever reduced costs are equal. Under Bland, the lowest index among the improving columns wins. Each reduced cost must also be computed as the cost minus the prices in the column's own row order, or floating-point rounding could differ from the scan. I'll leave Bland to a separate lowest_improving path rather than forcing it through the groups. load has to build the groups, and it should reject more than 2^32 - 1 columns because indices are stored as uint32.

The test needs two hooks: price_by_index_only, to force the old scan, and bland_after, to start Bland's rule at pivot 0 in place of the default. The test should use random columns of 0 to 6 rows so that both the grouped and the long paths are hit. It should include repeated columns and small half-integer costs so that ties are frequent. Each round should run several warm-started solves with random caps, and should require solve results, prices() and primal() to match the plain scan exactly, under both rules.